The section analysis handles only rectangular sections. Round columns are common, and users with one have no good way to model it: they have to approximate it by hand with a rectangle. The request is for full support of circular sections. The user gives a diameter, a number of bars, a bar diameter and the cover to the bars, plus circular hoops if the section has them. The analysis should then build the fibers, use circular confinement for the core, and compute the axial compression and tension capacities with π exact. Bad inputs should get clear messages that name each offending field.

Right now BuildFiberModel always treats the section as a rectangle. It takes SectionWidth, SectionHeight and BarCover, meshes rectangular concrete pieces (confined pieces come from ConfinedPieces), places the bars, and stores the compression and tension capacities, the fibers and the confinement on AnalysisState. No branch exists for a round section, so a state flagged Circular, with CircleDiameter, CircleBarCount and CircleBarDiameter set, would be meshed as whatever width and height it happens to hold. That is the gap. The other pieces are largely in place: confinement code now has ConfineCircularSection, and the report and script code can read a CircularModel stored in state.Circle.

My plan is to branch at the very top of BuildFiberModel into a separate circular builder, not to bend the rectangle path to fit. A circle's mesh is made of ring patches with sectors and rings, and its bars sit on a circle, so almost none of the rectangle's piece logic carries over. The builder writes a CircularModel holding the bar count, the bar area, the bar radius D/2 − cover and the ring patches. With hoops it uses a core patch of kCoreMaterial out to CoreWidth/2 and a cover ring of material 1 beyond that. Without hoops it uses one patch of material 1 over the whole disc. The fibers come from RingPatchCells and CircularBarCells, and slot 0 stays empty as in the rectangle. The section's y, the lever arm, goes into the fiber's Y and z into X. The script writer emits OpenSees patch circ and layer circ lines from this same model, so the fibers I store have to match what the solver will build.

Validation comes before any work. D must exceed twice the cover and the cover must not be negative, so the bars lie inside the section. The bar count must be at least 3, and the bar diameter and the mesh size must be positive. I write the comparisons as negated positives so that NaN inputs fail too. The messages name each field by its caption and key through InputFieldOf, so I need a small Named helper here, matching the one the confinement code has. The fiber count is summed in int64 as sectors × rings per patch plus the bars, then checked against kMaxFiberCount before anything is allocated, with a hint to choose a larger mesh size.

For the capacities I use π from std::numbers for the gross area πD²/4, the bar area and the core area. With confinement I follow the rectangle's convention: the cover concrete carries f′co, the core carries Fcc, and the bar area is not deducted from the concrete. Compression is the negative of concrete plus steel force in kN, summed in Extended and stored with StoreDouble. Tension is the steel force alone. MeshCountX and MeshCountY take the first patch's sectors and rings, which is a slightly loose mapping, but the report's legend lists every patch anyway.

The rectangle path must also clear state.Circle. Otherwise a stale circular model left over from an earlier build would push ScriptGeometryLines into writing circular patches for a rectangle. The circular path sets Confinement and Circle itself.

Tests should cover the following. A hoop-less circle yields exactly Bars + Sectors·Rings fibers, and its capacities equal the closed-form π values. A confined circle has a core ring ending at CoreWidth/2 and capacities that use Fcc. Each invalid input gives its named message. An over-fine mesh is rejected before allocation. Building a rectangle after a circle leaves Circle empty.